The kept-edit tests that send real input (opening the scope filter's drop-down, pressing Escape at the save question, then typing into the note or the properties grid) are flaky. They wait a fixed number of milliseconds and assume the desktop has caught up by then. On a slow or busy machine the list has not opened yet, or focus has not come back, or the typed text has not arrived, so the checks fail even though the application works. These tests should wait for what they expect to happen, and when something never happens they should say which step it was.

Right now each step in these tests pumps events for a fixed time and then moves on. There is 300 ms after clicking the arrow of `m_scopeCombo`, 200 ms after `EscapeAtTheQuestion` before checking focus, and 300 ms after `wxUIActionSimulator().Text(...)` before checking what landed. Real input goes through the windowing system, and that time is a guess. If the drop-down is not open yet, Down and Return go to the closed combo and the wrong thing happens further on. If focus has not returned, the focus check fails. If the keystrokes are still in flight, the value check sees a partial string. None of those failures point at the step that was slow.

I want each pause replaced by a wait on the condition that step depends on, with a ceiling. For the combo I'll bind a handler to `wxEVT_COMBOBOX_DROPDOWN` that sets a flag and calls `Skip()` so the normal handling still runs. I wait with `WaitFor` on that flag and assert the result with the message "the list did not open". Then I unbind the handler and pump a short 100 ms so the list is ready for keys. For the two focus checks I wait until `FindFocus()` is the editor or the grid, capped at 2000 ms. The existing `EXPECT_EQ` calls still do the real checking, and the one for the editor gives the class name on a mismatch. For typing into the note I wait until the editor's value equals the old note plus " and more", capped at 3000 ms. After that a short pump lets any follow-on events settle inside `WithMessages({}, ...)`, which is probably where stray dialogs would be caught.

The grid case is the fiddliest. Typing "tiny" should open the cell editor on cell (1, 1) and fill it. So the condition is that `IsCellEditControlEnabled()` is true and the editor's control, cast to `wxTextCtrl`, holds "tiny". `GetCellEditor` returns a reference-counted object, so I must call `DecRef()` on every poll or each call leaks a reference. The control may not exist or may not be a text control before editing starts, so the cast result needs a null check. The check on `IsCellEditControlEnabled()` comes first so the control is only read once editing has begun. After the wait, the existing `ASSERT_TRUE` with "the keys never reached the grid" still reports the failure in a useful way.

I considered simply making the fixed pauses longer. That slows every run and still guesses. Waiting on the condition returns as soon as the condition holds and fails with a clear cause. The timeouts stay generous because they only matter when something is really wrong. I'm not asserting on the focus and typing waits directly, since the assertions right after them already say what went wrong.

This file needs `wx/grid.h` and `wx/textctrl.h` for the editor and the cast. In a related test elsewhere, the child process's diagnostic line "answers %d and %d" should only print when the result is wrong, so a passing run stays quiet. What these tests should pin down stays the same: after Escape at the question, the keys go back to the note or the grid, and no topic is created.